Rich text panes that fill up as packets arrive get slower the longer a capture runs. The widget behind each pane keeps a full copy of the text and redraws a growing tail on every refresh, so a busy pane eventually stalls the dialog. Drawing should cost about the same however much text a pane holds: only the rows in view should be built, with their colours and underlines. Line counts, scrolling to a line and the horizontal extent should still be right. When the user scrolls the widget, the pane should know which line is on top.

Today RichEdit keeps only a count of line breaks, `m_lineBreaks`, updated in `SetWindowText` and `ReplaceSel` by counting '\n' in the new and the replaced text. It also keeps a low-water mark, `m_redrawFrom`, which `MarkFrom` lowers on every edit or format change. The Qt view calls `TakeRedraw`, which copies the whole text from that mark to the end, counts the CRs before it so positions can be mapped into a QTextEdit that has no CRs, and copies the runs that reach past it. Every refresh therefore rebuilds part of a document that only grows, and the QTextEdit lays all of it out. For a pane appended to without end, that is the slowdown.

I want the view to ask for single lines, not tails. That needs an index of where each line starts. I'll keep `m_lineStarts` sorted, and `IndexLinesLocked(from)` drops every start after `from`. It rescans from the last start it keeps, so the line holding `from` is re-measured, and only later lines are re-created. It relies on the vector always holding the 0 entry; `upper_bound` never removes it. I still need to check that the header starts it as {0}. Line count becomes `m_lineStarts.size()`, and `LineScroll` clamps to size minus one, which is the same bound as before.

Appends are the hot path, so when `start == length` I index only from `start`. `m_longestLine` can only grow then, because appending lengthens the last line or adds new ones, so a running max is right. A replace in the middle can shorten lines, so there I reset the max and reindex from 0. I could patch the index locally, but edits in the middle are rare and a full rescan is simple and clearly correct. The longest length counts the line's break characters too. That slightly overstates the width, which is harmless for a scroll extent.

`GetLine` returns the text without its '\n' and trims a '\r' just before it, keeping CR LF as one break. A lone CR at the very end of the text stays, because there `end` equals the text size. The runs come from `RunAtLocked(start)`, clipped to the line and shifted to be line-relative. An empty line or an empty run list gives no runs. Because the view reads text and formats afresh for the rows it draws, nothing needs marking any more. `MarkFrom`, `m_redrawFrom`, the anonymous `LineBreaks` helper and `TakeRedraw` all go, and `SetFormatLocked` no longer records anything. `SetFirstVisibleLineFromView` lets the widget write back a user scroll. It deliberately does not call `Changed`, so the view isn't told to scroll to where it already is.

Elsewhere, the header has to lose `Redraw`, `TakeRedraw`, `m_lineBreaks` and `m_redrawFrom`. It needs a `Line` struct and the new members and methods. The QTextEdit-based view in the control views goes away in favour of a separate view that paints visible rows and exposes them for tests. The rendering and capture tests stop reading a QTextEdit document and read those rows, with colour and font per segment.

Model tests should pin down these cases. A line count after appending text that spans several breaks, including an append that continues the last line. `GetLine` with CR LF, with a lone CR in the middle and with a trailing CR. Runs that straddle line edges, clipped and made relative. A longest line that shrinks after a middle replace, grows on append, and resets on `SetWindowText`. `LineScroll` and the write-back clamped to the last line, and `GetLine` false out of range.